When a clerk opens the print-position window, the main window's state is saved only if a bill number was edited, and only for the page currently shown. A changed own unit or a number typed on another page can be lost. When a non-cheque template is loaded there, the main page keeps showing the previous template's number and own unit. Every page's changes should be kept, and each template should show its own stored number and own unit.

Today the BtnPrnSet handler calls SaveMainState only when model().billNumbersChanged() is set. That flag is raised by spin-box and EMS-edit signals, and SaveMainState writes just the current page's number and own unit under one template name. So a changed own unit alone is never saved, and a number typed on another page disappears once the clerk switches pages. I am moving to per-page state instead: each page tracks its loaded template and what changed, and SaveMainState collects every page's changes. The global flag then means nothing, so the handler should simply always call SaveMainState and let each page decide whether it has anything to write.

The templateLoaded handler already reloads the cheque through CmbChkListChange. The other kinds need loadPageState on the page from ModelKinds::billPage(kind). loadPageState saves the old template's changes first and skips the cheque page, an empty name, and a template that is already loaded. A test should check three things: opening the window saves a number typed on a non-current page; loading a non-cheque template shows that template's stored number and own unit; and a failed write keeps the pending changes.